Device and NV names come from vendors' interface files, and the report title comes from the project's file name. Either can hold markup characters (<, >, &) or control characters such as ESC, DEL, tab or U+0085. These texts go into the register-map SVG and the point-list HTML report. When they do, the SVG must stay well-formed XML that any viewer can open. The HTML must show the texts as plain visible text, with no tags taking effect and no raw control characters left in it. A test should hold both outputs to this.

The report code has two outputs that carry user-supplied strings: registerMapSvg, which takes the built register map, a width and a title, and pointListHtml, which takes the project and a title. The names in the project list and the title are free text from outside. The existing tests feed them ordinary names from generatedProject or the example project. So nothing yet checks what happens when a name contains "<", "&", a closing tag, or a byte below 0x20. The SVG is XML, and XML 1.0 forbids most C0 control characters even when escaped. Escaping the markup characters alone would still leave an ill-formed file if an ESC or 0x01 got through. That is the case I most want to pin down.

I add a test, hostileTextsStayText, to TstPointReport. It builds a small generated project and writes awkward strings into it. The first NvName mixes 0x01, an ANSI colour sequence, DEL, a bold tag and an ampersand. The second NvName tries to close a text element and open a script. One Description holds a tab and U+0085. The title carries an img tag with an onerror attribute and a 0x02. For the SVG I want two independent checks. On non-Windows machines, xmllint --noout on stdin must exit 0, and its stderr goes into the failure message. On Windows, and everywhere else too, QXmlStreamReader must parse the whole document without error. The title element must read back as the original text, with the control character turned into U+FFFD. That pins down a choice: the control character is replaced rather than dropped, and the markup characters round-trip exactly through escaping.

For the HTML the checks are stricter about form. It must contain neither "<img" nor "<script". The script string must appear entity-escaped as "&lt;/text&gt;&lt;script&gt;", so the text is still there and visible. I also walk every character and require it to be 0x20 or above, or a newline. That rules out the tab and the ESC as well, and a separate check rejects U+0085, which sits above 0x20. DEL passes the per-character loop, so the test leaves it to whatever the escaping does. I don't want to over-constrain that.

Whether the painter and the HTML writer already escape and sanitise these strings still needs a look. Any gap there is what this test will expose and what the accompanying code must close. The test should describe the required behaviour, not the implementation.

Separately, the local exampleProject helper opens Projects/example.prj from KORVEX_SOURCE_DIR and applies the rules. I move it into a shared support/example_project.h, probably so other test files can use the same project without copying it. This file then includes that header instead of defining the helper, along with QXmlStreamReader for the parse.